The async ZLT task helpers build their HTTP client straight from the cobra-style command, and the same holds for the polling and result-fetch paths. These are runAsyncZLTTask, runParamTask, fetchTaskResult and the shared "result <task_id>" command factory. As a result, client construction is tied to whatever the command tree carries, and nothing can be handed in explicitly: not a different configuration, not a test client setup. The goal is for these helpers and the commands built on them (brief submit, mirror, the result commands) to get their client settings from an explicit context passed in by the caller. Behaviour for users should stay the same.

Today runAsyncZLTTask calls cliutil::getClientWithTimeout(cmd, ...) and hands the command to pollResultPayload. fetchTaskResult does the same with a timeout that depends on the hold: it uses heldRequestTimeout(hold) when hold is positive and otherwise kDefaultTimeout. newTaskResultCmd's run lambda captures only taskPrefix and calls fetchTaskResult or pollTaskBounded with the command. The client configuration is therefore always taken from the command object, and tests or alternate configurations cannot supply one any other way.

The need is to carry a cliutil::Context through instead. getClientWithTimeout can take the context in place of the command. I want these helpers to take the context as a new first parameter and keep the cli::Command alongside it. The command is still the source of every flag read: wait, out, task-id, timeout, poll-interval, resume and the response language. The context covers client setup only. An alternative would be to attach the context to the Command itself, but that hides the dependency again. Passing it as a parameter makes every caller state where its client comes from.

newTaskResultCmd is the interesting case. It builds a command whose run lambda executes later, so the lambda has to capture the context. I plan to capture it by reference, because Context is passed as a const reference and copying it may not be intended. That means the context has to outlive the command tree. The callers build commands from a context owned at the top (addBriefCommands now takes one), so this is probably fine, but the lifetime of that top-level context still needs a look. For plain function handlers such as runCalibrateSubmit and runMirror, the brief file wraps them with cliutil::withContext, so its run signatures gain the context too.

Several other places have to move in step. The header declarations for pollTaskWithProgress, pollResultPayload, pollTaskBounded, runAsyncZLTTask and runParamTask need the new parameter and the context include. Every caller of these (brief, ask and probably others) must thread the context down. Their implementations presumably build clients through getClientWithTimeout(context, ...) as well, and that deserves a check. The ask path, through pollAndFanout, needs the same treatment.

The edge cases should keep today's behaviour. In fetchTaskResult the client timeout must still outwait the service hold when hold > 0, and fall back to kDefaultTimeout otherwise. Resume mode should still skip submission and attach to the task id. runParamTask should still throw "--<required> is required" when the flag is empty and we are not resuming. None of these conditions change. Only the source of the client changes.

Tests should check that a context supplied at command construction really reaches the client used by submit, poll and result fetch. A context pointing at a fake server is one way to do that. Tests should also check that newTaskResultCmd's deferred run uses the captured context. Existing behaviour should stay pinned: the held-request timeout choice, the required-flag error text, and resume without submission.